Today the render pipeline assumes everything it prepared at startup actually exists. If the driver cannot create one of the bloom or shadow render targets, a post-processing or shadow material fails to build, or the player's car is gone, the frame can come out black or broken instead of degrading. What is wanted is that each such missing piece only drops its own pass. The scene should still reach the screen directly, the ground should stay lit, and the light camera should keep its last position when there is no player car. Players on weaker drivers should still get a usable picture.

Right now the scene passes take for granted that `bloomTargets`, `shadowTargets` and entries in `materials` are valid. The existing helper `countDarker` compares two pictures over every pixel, and the one bloom test checks that glow lands only around bright parts. I am not yet sure how the renderer reacts to a null target or a -1 material. It probably renders into nothing or samples an unbound shadow map. Either way the frame ends up dark. The light camera is probably positioned from the player vehicle, so removing that vehicle is another path that needs a look.

The fix belongs in the renderer. Each pass checks its own inputs and skips itself when one is missing. The scene then draws straight to the screen when bloom cannot run, and lighting treats shadows as absent instead of fully occluded. I prefer that to disabling shadows or post-processing globally on any failure. Per-pass skipping keeps whatever still works, and it matches how the settings already toggle `shadows` and `postProcessing` on their own. For the light camera, the update should simply return early when there is no player vehicle, leaving the position untouched.

For the test, I want a reference frame with shadows off and post-processing on. I compare it against a frame with one bloom target and the first shadow map nulled. The top of the screen keeps the white it was cleared to, so that comparison has to start at the middle of the pixel buffer. That is why `countDarker` gains an optional starting pixel, defaulting to 0 so existing callers are unaffected. I count differences both ways with a small brightness tolerance and allow fewer than 50 pixels.

Next I restore the targets, set `ESM_SHADOW_NF` to -1, and expect the same lit result over the whole frame. Then I restore the material. Last, I remove the player vehicle, capturing its stdout chatter, draw again, and require the light camera position to be exactly unchanged. Restoring each member as I go keeps the fixture clean for later tests.